The large-extraction tests check an extracted file through a helper that only reports its CRC-32 and size back to the caller. Each test then declares its own variables and repeats the same two comparisons. Worse, if the helper cannot open the file, its assertion stops only the helper, and the test goes on to compare zeros against the expected values, adding misleading failures to the real one. I want one check that a file on disk has a given CRC-32 and size, used the same way by every test. Failures should be clear and the tests shorter.

Today `FileCRC` opens the file with `ASSERT_TRUE`, reads it in 1 MiB pieces into an `archive::TCRC32`, and writes the sum and byte count into two reference parameters. `HundredMegabyteEntryStreams` and `EncipheredEntryDecipheredAcrossPieces` each set up `gotCrc` and `gotSize` as zero, call it, and then `EXPECT_EQ` both against their expected `size` and `crc`. Because a gtest assertion in a void helper returns only from the helper, a failed open leaves those zeros in place, and the caller then reports two extra mismatches that have nothing to do with the real cause. The same four lines of setup and comparison are also copied into both tests.

I'll turn the helper into `ExpectFileCRC(path, crc, size)`. It takes the expected values by value, keeps its running totals in locals, and does both `EXPECT_EQ` checks itself, size first and then CRC, as the callers do now. If the open fails, the `ASSERT_TRUE` now ends the whole check, so the only failure reported is the real one. I could keep the out-parameters and have the callers check `HasFatalFailure`, but that adds ceremony to every call site for a helper whose only use is this comparison. Both call sites become one line each, and the reading loop stays as it is. `ExtractResult` is still checked in each test before the file check. The progress checks in the hundred-megabyte test don't depend on these variables, so they stay as they are. This fits the wider tidying of shared test helpers going on elsewhere, such as `RandomBytes`, `ReadFile`/`WriteFile` and `MakeDirectoryLink` moving into common support.

The tests should check the same things as before: the extracted file's size and CRC-32 match what the archive was built from, whether the entry was streamed across pieces or deciphered with a password. The only difference is how a failure is reported.